The parse tree does not always hold every token the lexer delivered, so the source cannot be rebuilt from the tree. Several constructs lose or misplace tokens: an END PROGRAM header that no open program can take is freed along with its tokens; a paragraph or section header gives its definition everything in the name's slot, not just the name; the DECLARATIVES header, screen attribute phrases, and tokens discarded by a second error during recovery end up in the wrong place. Each delivered token should appear in the tree exactly once, in source order.

The grammar tests compare the tokens the lexer delivered with the tokens found in the finished tree, and some constructs would fail that comparison. In DovEndProgram, the grammar hook runs on the header before EndProgram sees it. When EndProgram ignores the header and there is no innermost open program with an empty slot 5, the header is deleted, and its tokens are deleted with it. I want those tokens moved into the parser's trailingTokens with DovGatherTokens before the delete, so they come out with the end of the file. The hook should then run only once the header has a final home, either under a program or in the slot. This also means the hook can no longer clear the header before EndProgram gets it, so the `header &&` guard can go. The recording lexer then has to report only the trailing tokens added during its own call; otherwise the gathered END PROGRAM tokens would show up twice.

In ProcHeader, the definition currently takes the whole token list of slot 0. That list can contain tokens that sit before the name. I plan to pop only the last token, which is the name itself, and give that to the definition. Anything before the name stays in the slot, and the header's own tokens still go to the body slot as they do now.

DECLARATIVES is the next case. DovDeclarativesStart receives no reduction at all, so its header tokens would be handled by the generic position reduction. I want the rule's tokens left as the rule's result position, without any reduction, so that the closing rule can pass them to the section list. A small helper, DovKeepPosn, concatenates the positions of the rule's symbols into one list, replaces r.pos with it, and clears reduce_posn. It returns early during trial parses or when no reduction is pending. Screen attribute phrases need a similar helper. DovScreenClause reduces the rule's tokens onto the phrase node and then stores the node in the ScreenHolder clause, because the holder probably would not collect those tokens itself.

Error recovery is the most delicate part. At present DovErrorValue appends the sync token's tokens straight onto the node. A second error inside the silent window, however, can open a new pending node while the first one is still collecting, or it can add discarded tokens behind a node the tree already owns. My fix is to make the node the parser's errNode while its own tokens are attached through AttachErrTokens. That probably keeps the order consistent with what recovery skipped. After that I clear errNode and open a fresh pending node, so anything discarded later goes to the next error alternative. ReportError in the grammar services then has to leave a pending, still-unplaced node in place instead of replacing it.

A related problem: DovDeleteExprCell must not delete a node that already has a parent. A user word's value can be its symbol-table element, and freeing the cell would tear that element out of the table.

For tests, the token comparison should cover several cases: a stray END PROGRAM with no open program, whose tokens should appear at the end of the file exactly once; a paragraph header with tokens before its name; DECLARATIVES sections; screen phrases; and two errors in quick succession. A rule-reduction counter makes it possible to check that the intended rule actually fired. TokenDifference should read the token lists through a walk that copies them rather than gathering them out of a copied tree.